The shortcut row loop that sums gas and oil GRV/HCPV cell by cell is meant to stay vectorised, but it repeats work it does not need. Each cell's volume is checked twice for overflow: once by the row's own shortcut test and again when the cell is tallied. The row loop should do that check once, with no change in results. Every tally, HCPV value and invalid flag must stay bit for bit what the per-cell rules give. The general path must keep its overflow guard.

Today RowTally::add always folds `above & !representable(volume)` into `invalid`. Without it, a cell above the contact whose volume overflowed would silently drop out of the sums. That guard matters for callers that take volumes as they come. The shortcut row loop is different. It already ANDs `shortcut_holds(volume)` into `holds` for every cell, and the comment on that function says a volume holds only if it is finite, among other conditions. If any cell fails, the loop returns RowOutcome::NeedsGeneralRule and the general rule redoes the row. So in that loop the representable term adds nothing but per-cell work in the hot path. I am already making `collapsed_cell` and `shortcut_cell_volume` branch-free in other files so this loop vectorises, and the extra test runs against that aim.

I want to keep one `add` and let the caller state what it has already checked, so I am adding a defaulted template flag. With the default, `add` keeps the full test. With the flag set, it keeps only `counts & !valid`. An `if constexpr` keeps both versions free of runtime branches. A separate function would duplicate the accumulation logic. Removing the guard for everyone would bring back the silent drop on the general path. The shortcut call site passes `true`, and a note there records that `shortcut_holds` covers finiteness. One point still needs a look: that every volume `representable` rejects also fails `shortcut_holds`. I believe that is so, but I should confirm it against both definitions.

Tests should pin three things. First, a row with an overflowing or NaN volume above the contact must still fall back to the general rule and come out invalid. Second, the general path must still flag such a cell. Third, ordinary rows, collapsed cells included, must give bit-identical GRV, HCPV and invalid counts through both paths.